The termios serial device does two jobs at once. It claims a tty: it refuses ports held by TIOCEXCL, takes a flock, sets raw mode and asks for low latency. It then gives the port back on close. On top of that it does reads, writes and line settings. Because of this, the claim and give-back steps cannot be reused or tested apart from the I/O. I want claiming to stand alone, with unchanged behaviour: the same refusals, the same raw setup, and low latency undone only when the device is still present. The event mask is stored but never read. It should report only whether the device is still present.

Today `TermiosSerialDevice::open` does all of the claiming itself. It checks for an empty path (ENOENT), opens nonblocking with O_NOCTTY and O_CLOEXEC, and rejects non-ttys with ENOTTY. It asks the driver whether the port is already exclusive and returns EBUSY if so. It takes `flock(LOCK_EX | LOCK_NB)`, also EBUSY on failure, then sets TIOCEXCL and applies cfmakeraw with VMIN and VTIME at 0. Only after that does it build the device and call `requestLowLatency`. The destructor clears ASYNC_LOW_LATENCY only if we added it and the device has not vanished, then drops TIOCEXCL and closes the fd. The injectable `TtyDriver` is nested in the device class, and a file-local `realDriver()` supplies the default.

The problem is ownership. Acquiring and releasing the port is a resource lifetime that has nothing to do with line settings or timed reads. While it lives inside the device, nothing else can claim a port the same way, and the give-back rules can only be tested through a full device. So I'm moving the open sequence, the low-latency request and its restoration, and the "gone" flag into their own owner object. The device will hold it by `unique_ptr` and take its fd and driver from it. `TtyDriver` becomes a platform-level type with a `real()` accessor, so the tests' `FakeUart` will derive from `platform::TtyDriver` instead of the nested name.

I could have kept the fd and a vanished flag in the device and only pulled out helper functions. That leaves the destructor split: the restore step needs to know whether the line vanished, and that knowledge would sit in the device while the low-latency bookkeeping sits elsewhere. Putting the gone state in the owner keeps the "don't touch a vanished device" rule next to the code that acts on it. Every `vanished_` check becomes `vanished()`, and each place that sets it calls `tty_->markGone()`. That covers EIO on read, a zero-byte read with the line ready, EIO/ENXIO/ENODEV on write, and a POLLHUP or POLLERR without POLLOUT. The device destructor can then be defaulted.

Member order matters. The constructor initialises `fd_` and `driver_` from `tty_`, so `tty_` has to be declared first in the header. Otherwise those reads go through a `tty_` that has not been constructed yet. The `driver_` reference also has to stay valid for the device's lifetime, which it does if the owner holds the reference it was given. The real driver is a static, and a test's fake outlives the port.

`setEventMask` stored `eventMask_`, but nothing waits on port events. Reads poll with their own deadlines. Keeping a field that is never read suggests behaviour that doesn't exist, so the method will accept any mask and return `!vanished()`. Other users of `eventMask_` in the header still need a look. With the open logic gone, this file no longer needs fcntl.h, sys/file.h, cstdio or cstring. Their callers move with the code, and I should check that ASYNC_LOW_LATENCY and serial_struct still reach the new unit.

Tests should pin down that the visible behaviour is unchanged. Opening a pty still works. A port already held exclusively still yields EBUSY without being touched. Low latency is restored on close only when we set it and the device is still present. The existing vanished-pty test should also check that `setEventMask` succeeds while the master is open and returns false once the other end is closed. The `FakeUart` tests for modem lines and output queue should pass unchanged apart from the base class name.